When the encoder is run over several files, a run that fails is not reported, and it can leave a half-written output file behind. A run that exits cleanly but writes nothing is not reported either. An output name already taken, whether by a file or by a link (even a broken one), is simply written over or through, which can destroy a file the user owns. Each failed or empty run should be reported by file name. Files whose output name is taken should be skipped and listed together in one message. No stray or partial file should be left in the output folder.

Right now `runOnce` starts lame with `QProcess::startDetached`, opens a pidfd on the returned pid, and waits on it with a `QSocketNotifier` until the process ends or Cancel is clicked. It returns a bool that only says whether the start worked. The detached process is not our child, so we never learn its exit status. The loop therefore cannot tell a good run from a broken one. It also never checks the output path beforehand, so lame writes over an existing file or through a symlink.

I want to keep what the detached design gives us: a file that has begun is finished even if the dialog goes or the program quits. On top of that I need the outcome. I'll move the process handling into an `EncoderProcess` that starts the encoder and reports how it ended: succeeded, failed, or still running after Cancel. I'd rather not use a plain child `QProcess`, which would break the promise that quitting doesn't cut a file short. `runOnce` then returns a richer result. NotStarted and Failed are reported. Written is the only success, and it requires both a clean exit and an output that exists. A Cancel-left run is Unknown and stays unjudged, because judging it would mean deleting a file that is still being written.

Removing the output after a failure is only acceptable if we know the file was ours. So the caller has to check each output name before running, and skip and collect names that are taken. "Taken" has to include a dangling symlink. `QFileInfo::exists` is false for one, yet lame would write through it, so `isTaken` must test for a link as well as for an existing file. The skipped inputs are listed after the per-file failure messages, in one message naming each input.

The existing test has to change. It used "/out/" as the output folder and a fake lame that never wrote anything. Under the new rule that would count every run as failed. The fake encoder now takes its last argument as the output and creates it, and the output folder becomes a real `TempDir`. The expected log lines are built from that path, while the timing check and the empty message list stay the same.

A new test should pin down all of this with a scripted lame that decodes into a temp folder:
- one input writes partial output and exits 1, so the message "Cannot decode 'part.mp3'." appears and the partial file is gone;
- one input exits 0 having written nothing, and is reported the same way;
- one input's output is an existing user file, which is skipped and left byte-for-byte as it was;
- one input's output is a broken link, which is also skipped;
- one input succeeds.

The messages should come in the order the failures happen, followed by the taken-names list. The folder's file listing should end up as exactly the good output and the user's own file.